The bus client's call entry point makes every caller build a message value and turn the reply value back into text. The command-line tool does this conversion itself. Callers should instead pass the request as JSON text and get the reply back as JSON text. A missing request should mean an empty table. A malformed or non-table request should fail with a parse error.

Today ZND_BusClientCall takes a ZND_BusValue message and fills a ZND_BusValue reply. It passes the message to exchange as a call line built by ZND_BusWireCallLine, and the reply straight through. The call tool parses the JSON argument itself and reports failure as an invalid argument. It then serialises the reply with ZND_BusToJson. I want that conversion inside the client, so the call function takes a const char* of JSON and a std::string reply. A null json pointer is treated as "{}", and the tool passes nullptr when no message argument is given. If ZND_BusFromJson fails, or the parsed value is not a table, I return ZND_BUS_STATUS_PARSE_ERROR. That status text, "Parsing message data failed", is new in the error table.

I clear *replied and the reply string first, so a parse failure leaves them clean. The reply is written as JSON only when exchange reports a reply. The client now needs platform/bus.h. The tool drops its own parsing and prints the string with a newline. Tests should pin down: null input sends an empty table, a non-table or bad JSON returns the parse error with nothing replied, and a normal call returns the pretty-printed reply.